When separate text pieces from one line of a PDF page end up in a single spreadsheet cell, their text is glued together with no space. "Animal" and "Description" printed a word gap apart come out as "AnimalDescription". Words that were apart on the page should stay apart in the cell, while touching fragments of one word and ideographs should still join without a blank.

Today `VQExcelStringItem::content()` just concatenates each run's `text` from `runArray`. Whatever gap separated the runs on the page is lost. Elsewhere the width-merging and run-accumulation code is starting to classify gaps and insert blanks, but a string item whose runs stay separate and share a cell still joins them bare. I'll add a `runTexts()` helper that walks the runs, keeps the text joined so far, and prefixes a run with a space when `VQExcelSortUtilities::NeedsBlankBetween(joined, t)` says so. `content()` then concatenates those pieces. I decide from the text rather than from geometry here: by this point the runs are already grouped into one cell, and what matters is not doubling an existing blank and not splitting ideographs. Keeping the per-run pieces available probably helps callers that write rich-text runs keep the same blanks.

While in this file I'll also fix `calculatStringItemInfo`. It seeds `maxX`/`maxY` with `numeric_limits<double>::min()`, which is the smallest positive value, not the most negative. It should be `lowest()`, which matters for coordinates at or below zero. For tests: an item with "Animal" and "Description" far apart should give "Animal Description", and a run that already ends in a blank should not get a second one.